When a dump run is interrupted partway through a large table, the server-side session lingers and keeps holding its lock on that table. Other writers, such as a DROP TABLE, are then blocked for up to a minute. The interrupted session should leave the server at once and release its locks.

Today ConnectionCanceler::Cancel only calls mariadb_cancel on the handle and lets the socket close in the ordinary way. When the server thread is streaming a big result set, its socket buffer is full, so it sits blocked on the write. It keeps its table locks until its write time-out, which is a minute by default. A writer on that table waits just as long. Sending a KILL over a second connection would also work, but that needs another login at cancel time. Setting SO_LINGER to {1, 0} on the socket from mysql_get_socket before cancelling makes the close a reset instead, and the server sees the reset right away. The socket can be MARIADB_INVALID_SOCKET, so I skip setsockopt in that case. Cancel still returns early when there is no handle.

In the existing mid-table interrupt test, I check that the session is really gone. I run DROP TABLE big with lock_wait_timeout set to 20 seconds, so a lingering lock makes the DROP fail instead of waiting a minute. Then SHOW TABLES LIKE 'big' must return nothing.